The special-function passes reach the whole simplification only through a slot registry filled by static initialisers at load time. When the code is linked from a static library, the linker may drop those initialisers, and simplify_full then quietly skips passes. I want the whole simplification to always run every pass in the special-function table, with no dependence on load-time registration. The sweep should live with the special-function code, and the tests should follow.

Right now the sweep has one named slot per special-function pass. register_special_function_pass fills a slot by name and refuses unknown names. special_function_passes(n) reports the slots, fourteen of them, with "gamma" first and "step_functions" last. The special-pass library fills all the slots from its table through a const bool initialiser. The parser uses the same trick to register itself as the parse service. A static initialiser in an object file of a static library is dropped when nothing else in that file is used, so the slots can end up empty and the rounds run nothing. I am making the sweep call apply_special_passes directly, since it already runs the fourteen passes in table order, and moving the sweep header to simplify/special/sweep.h. That removes the slot API completely. Swapping the initialiser for an explicit registration call would still leave a way to forget the call, so I am not doing that for the passes. The library services do get an explicit register_library_services instead.

For this test file, the include path changes. The assertions on special_function_passes go, and so does RegisteredPassRunsInTheRounds, which plugged a q-to-r rename into the "zeta" slot, because that function no longer exists. The value checks in SweepKeepsTheValue, including sqrt(x^2) + x giving 0 for negative x, stay as they are. Coverage of the passes moves to the special-pass tests. There, each of the fourteen passes gets one input that the pipeline alone leaves alone but simplify_full rewrites to the expected result. That pins down that every pass in the table runs during the whole simplification.